The shell rendering tests are cluttered with boilerplate. Almost every test starts an offscreen Qt application by hand before drawing a heatmap, a symbol or the popover. The "no cores" heatmap case also lives in a separate test, even though it is just one more check on the same rendering path. Related shell suites are dropping this per-test setup too. I want this file to read as plain statements about pixels and sizes, without the setup noise, and with the empty-heatmap check folded in beside the other heatmap pixel checks. It should still cover exactly what it covers today.

Right now `HeatmapPixels`, `SymbolPixels` and `PopoverSize` each open with `testing::offscreenApplication()`, and the file includes `tests/shell/qt_test_support.h` only to reach that call. Nothing else in these tests looks specific to the offscreen setup. The call is repeated ceremony, and the neighbouring app-delegate and local-socket tests are losing the same call and include. Everything here still needs a live Qt application, though. `Popover` is a widget, `SymbolImage::render` draws into a `QImage` and probably needs a GUI application for fonts and icons, and the heatmap render goes through the same painter path.

So before removing anything, I have to check that the test binary creates an offscreen application before the first test runs. If it doesn't, `Popover popover;` aborts instead of failing cleanly, and the whole run stops. That check is the real precondition here. If the application is only created lazily somewhere, I'd rather move that into the runner than keep scattering calls through the tests. With a shared application in place, the include becomes dead and can go as well.

For the heatmap, `NoCoresGiveABlankImage` rebuilds nothing new. It calls `createHeatmapImage({}, {})`, renders at 18×18 and scale 1.0, and asserts that every pixel has zero alpha. I'll move that into the end of the existing pixel test under a short comment, and rename the test to `EachCoreFillsItsCellInDrawingOrderAndGapsAndNoCoresStayClear` so the name still says what is being pinned. The render result needs its own name, `blank`, so it doesn't shadow `pixels`. I'll chain the render directly off the factory call, since the image object isn't needed afterwards. The loop keeps `ASSERT_EQ`. Because it sits last, stopping on the first non-clear pixel skips no earlier expectation.

The assertions themselves stay as they are. That covers the colour bands, the cell order with P-cores before E-cores, the clear gap between columns and at the end of the last row, the symbol taking the foreground colour, and the popover width and height limit. If the merged test and the trimmed ones pass under a single application made once, the suite proves the same behaviour with less scaffolding.